When a scene is unloaded mid-episode, whatever it held (object states, how long each has been in its state, its mini-games and their data) should not be lost. Every save written after the unload must read exactly as it would have had the scene stayed loaded, including where that scene's entry sits among the loaded scenes. Going back to the scene must find it as the player left it. Starting a new game must forget it. Otherwise players lose progress in rooms they have left.

The level manager writes the episode from its loaded levels and from pending per-object state that `SetPendingObjectState` records for scenes not yet loaded. I suspect `UnloadLevel` just drops the level, and what it held goes with it. The next `WriteEpisode` then probably omits the scene's `<level name="Attic">` entry, or writes a thinner one. A later `LoadLevel` would read the scene fresh from its file with defaults. That needs checking in the unload path before I touch it.

The fix I want is for unloading to capture the scene's full state into the level manager's kept state, the same state `FindLevelState` returns. The episode writer should emit it in the scene's original slot rather than appending it after the loaded ones, so the bytes match. Loading applies that state back onto the freshly read scene. I prefer this to keeping the unloaded `Level` object alive, because unloading is meant to free the scene. The state must include `mTimeInState` and the mini-game spec data, not only state names. `Reset` must clear this kept state along with the pending state, so a new game writes no trace of the scene.

The test sets up a current scene and two busy scenes, plus a pending gate state for an unvisited cellar, and captures the episode. It then unloads both busy scenes and checks that the episode is byte-identical twice, so that writing the save does not consume the kept state. It reloads Attic and checks the door is Open with 1.5 seconds in state, the lamp is On, there are two mini-games, and the first has spec "3;1;4". Finally, after `Reset`, Yard has no level state and does not appear in the episode.